The matrix tour configuration dialog misbehaves in several ways. With a larger system font it keeps its fixed size: the device tree's long names and the tour table's title columns do not fit, so the table's close column slides out of sight. When the decoder does not return its windows, the dialog silently shows an empty wall instead of saying the device could not be read. A web matrix has no windows, so it should stay quiet. Stream URLs also come out wrong when a device id contains text such as "%2". All of these should behave correctly.

Today the constructor calls setFixedSize(850, 600), and the dialog never changes size after that. fitDeviceTree sets the tree's minimum width to namesWidth(), so a larger font makes the tree wider. The dialog stays the same width, so the layout squeezes the table beside it. In fitTourColumns, room comes from the table's current width. The fixed columns 0, 3 and 4 take their widths first, and columns 1 and 2 then take at least their sectionSizeHint. When their total is more than room, the columns simply run past the table's edge. The close column at the end is the part that goes out of view.

I will fix this in two places. In fitTourColumns, I will first work out the width the table needs: both frame widths, the scroll bar extent, the close column, the fixed columns, and the hints of the two title columns. If the table is narrower than that, it gets that width as a fixed width. Only after this do I compute room, so the name split uses the real width. In fitDeviceTree, after setting the tree's minimum, I will invalidate and activate the layout. Otherwise totalMinimumSize would report stale numbers from the nested row layouts. The dialog then takes the larger of its opening width and the layout's minimum width. The height stays at the opening height. I want the opening size held in one named constant, because the constructor and fitDeviceTree must agree on it. I considered just making the dialog resizable, but a frameless dialog with a custom title gives the user no easy way to drag it wider. Growing it to fit is the better fix.

In loadWindows, the current check treats an empty canvas the same as a destroyed panel: it just returns. To the operator that looks like a wall with no windows, not a failed read. I will split the two cases. If self is gone, it still returns quietly. If the canvas is empty, it now shows a FancyMessageBox with the existing "Get device config failed, please check device is online" text. The exception is a device whose GetVender() is 1, which is a web matrix. That kind of device has no wall, so an empty answer is expected there. A device missing from the registry also gets the message. The vendor value should probably become a named constant later, but I will match how the other panels test for it.

buildStreamUrl chains five .arg calls. Each call rescans the whole string built so far, so a device id holding "%2" or "%5" is changed by a later argument. A single multi-argument arg does all the replacements in one pass. To use it, port, channel and streamType need to be converted with QString::number.

Edge cases: fitTourColumns may run before the table has a real width. In that case the new fixed width comes from the computed need alone, which is what I want. Once setFixedWidth is applied, the table will not shrink back if the font becomes smaller later. That is acceptable for a dialog that is opened per use.

Tests should check several things. A device id containing "%2" should appear unchanged in the URL. With a large font, the table should be at least its computed need, and the close column should fit inside the viewport. The dialog's width should grow while its height stays at the opening height. An empty canvas should show the message for a non-web device and stay silent for a web matrix.